Short requests to the server take noticeably longer than the work they actually do. Each packet pays for copying and converting text it does not need to. Every incoming line is rebuilt one character at a time and then turned into a QString, even though almost all packets are plain ASCII. The same goes for outgoing lines. We want encoding and decoding of packet lines to cost as little as possible on the common ASCII path. Packets that carry other bytes must still be read in the system code page. The wire format, the nesting-depth limit and the error messages must stay exactly as they are.

Today DecodeLine strips trailing CR/LF and then walks the line byte by byte. It skips each "-" together with the character after it and appends every other byte to the base64 buffer separately. After deciphering, it always runs the plain bytes through FromCp1251 into a QString. JsonDepth scans that QString, and TPack::SetAsString converts it back to UTF-8 with toStdString for the JSON parser. So an ASCII packet is widened to UTF-16 and narrowed again, only to end where it started. EncodeLine builds a temporary QByteArray with mid for every 64-character chunk and appends string literals through operator+=, which measures them each time. None of this is wrong, but it is all overhead on the hot path of every request. The service is also being tuned elsewhere so that replies are flushed before the loop blocks, so this per-request cost is now a large part of what is left.

For decoding, I take the runs between dashes whole. I use memchr to find the next "-", append everything up to it in one call, and resume two bytes past it. That keeps the rule that the dash and the byte after it stand for a line break. If a dash is the last byte before end, or the byte after it would be, the index reaches or passes end and the loop simply stops, as the old loop did. In EncodeLine I append straight from constData with a length of min(64, remaining), so no temporary array is built per chunk. The literals get explicit lengths.

For the text, I check whether every byte is below 0x80. ASCII is valid UTF-8 as it stands, so such a packet goes to the parser untouched. Only a packet with other bytes goes through FromCp1251 and then toUtf8. To feed the parser bytes directly, TPack gains SetAsUtf8, taking a QByteArrayView and calling Json::parse on its begin/end. SetAsString becomes a thin wrapper over it, so other callers keep working. The non-object error message is rebuilt with QString::fromUtf8. I could instead have kept the QString and only sped up the depth scan, but then the double conversion would stay, and that is the point.

JsonDepth changes to scan a QByteArrayView of UTF-8. This is sound because every byte of a multibyte UTF-8 sequence is at or above 0x80. It can never be mistaken for a quote, a backslash or a bracket. The skip after a backslash still lands on the escaped ASCII character, so results match the QChar version. The depth check still runs before parsing, against kMaxJsonDepth, with the same message.

Tests should cover round trips through EncodeLine and DecodeLine for payloads whose base64 is shorter than, exactly, and longer than a multiple of 64. They should also cover decoding with CRLF and LF endings and a dash at the very end. An ASCII packet and a packet with cp1251 bytes should both parse to the same fields as before. Nesting just over the limit must still be rejected, including brackets inside strings that must not count. Finally, invalid JSON and non-object JSON must still raise the same errors.